During a run, the pointer can leave the map without the run being lost. A fast move can jump from the map onto a neighbouring control such as the 状態 label, or straight across a thin wall, and the game never sees the wall crossing. Leaving the map by any route, and crossing a wall in one jump, should both end the run the way touching a wall does. This keeps the course from being cheated.

Today Form1 wires the stagemap only to `pressed` and `moved`, and forwards moves to `game_.moveOnMap`. A run is lost only when a move lands on a wall, or when the bare window surface reports a move through `moveOnWindowSurface`. If the pointer goes from the map onto a label, neither event fires, so the run carries on. Also, because `moveOnMap` only reads the pixel it lands on, a quick jump across a thin wall looks like a clean move.

I'll connect StageMap's `left` signal to a new `stagemapMouseLeave` slot that calls `game_.leaveMap()`. That simply treats leaving like crossing the surface. In Game, moves during play (`playflag == 1`) get clamped to the first wall or goal pixel on the way from the last map point. The existing tests need new expected trail pixels. New tests should cover three things: leaving onto a label loses the run, a quick move across a thin wall is a loss, and moving over controls never reaches the surface.